The compiled-in artwork (program icons, toolbar and menu icons, tree icons, splash pictures) only becomes usable once the main frame has been constructed, because that is where its resources are registered. Any code that loads artwork before that point, or from another component such as the splash window or the tree bar, silently gets empty images. The splash, for example, quietly does not appear when its picture comes back null. Artwork should load correctly wherever and whenever it is first requested, and code that needs an icon or picture should not have to know its resource path.

Right now `CMainFrame`'s constructor calls a file-static `registerArtwork()`, which wraps `Q_INIT_RESOURCE(vpr40t)`, before it builds its window icon. Every consumer then spells out the resource path itself. The main frame uses ":/vpr40t/icons/%1.png" for command actions and "tree-area.png" for child frames. `CTreeViewBar::refreshTree` builds `QIcon`s from "tree-radio" and "tree-area" paths. `CSplashWnd::showSplash` builds a `QPixmap` from `pictureFor(colourDepth)` and returns nullptr if the pixmap is null. Registration is therefore tied to one constructor. Anything that runs earlier, probably the splash in particular, depends on construction order and fails without any error.

I don't want to move the `Q_INIT_RESOURCE` call to some other early spot, such as main, because that keeps the same ordering hazard. Instead I'll add a small shared `Artwork` helper. It ensures registration exactly once on first use, offers `pixmap(path)` for full resource paths, and offers `icon(name)`, which maps a short name to the icons directory. `Q_INIT_RESOURCE` has to be invoked from the global namespace, which is probably why the current function sits outside `namespace vpr`; the helper's registration must respect that too. With registration handled by the helper, the main frame no longer registers anything itself. Its window icon becomes `addPixmap` of each loaded size rather than `addFile` with an explicit `QSize`, because the pixmap's own dimensions now supply the size. The tree bar and splash switch to the helper as well.

One edge case is a missing file. `addPixmap` with a null pixmap adds nothing, and the splash keeps its null check, so a bad path still degrades quietly. A test should show that a pixmap and an icon load non-null before any main frame exists, and that `icon("tree-area")` resolves to the same image the old full path gave.